The comment above allerRetourAttendu talks about "blanks" everywhere, as if spaces, tabs and line breaks behaved alike in the leet round trip. In fact only spaces are added between letters and only spaces are lost. Readers of this test helper get the wrong model. The comment should say precisely which characters are added and removed and which always survive.

The helper describes a text of ASCII letters and blanks (lettresEtBlancs accepts letters plus whatever estBlanc accepts) written with separators between letters and read back with them stripped. Its comment uses "blank" for both the separator and the text's own whitespace. So "removes the last blank of every run of blanks" reads as if tabs and line breaks could be eaten too. But the comment itself says a run that follows a tab or a line break has no added separator before it. That only makes sense if the separator is a space and the rule only works on runs of spaces. The wording needs to say that.

I am only rewording the comment, not the behaviour. First it defines blanks as spaces, tabs and line breaks. Then it says "space" for the added separator and for the runs that lose one. Then it states plainly that tabs and line breaks always come back. Before writing this I still need to check that the body of allerRetourAttendu drops exactly one space per qualifying run and never a tab or a line break. I also need to check that a text which opens with a space run still comes back one space short. If the body disagrees, the comment is wrong, not the code.